Copying text to the Windows clipboard sometimes does nothing and shows no message, because another program, such as a clipboard viewer, briefly holds the clipboard open. A copy should wait through such short holds, and if it still cannot go through, the user should be told.

Today CZorvikanDesktopView::CopyTextToClipboard makes one call to OpenClipboard. If that call fails, it returns false at once. Another process may own the clipboard for only a few milliseconds, so the copy fails now and then. Nothing is shown, so the user believes the copy worked. Whether callers act on the false return still needs a look, but probably most do not report it. I will retry the open a fixed number of times, ten tries in all, with a short pause of 20 ms between them. That covers the usual brief hold but caps the worst case at about 180 ms of waiting on the UI thread. If every try fails, I show an AfxMessageBox and still return false, so callers keep the same contract.

I am adding the ModalSeam include, probably so tests can capture that message box instead of blocking on it. Sleep is crude, but the bounded wait is small, and an event-based wait would cost more than the problem is worth. A test should pin two things. When the clipboard is free on the first try, no message appears and PutTextOnOpenClipboard runs. When the clipboard stays held through every try, exactly one message appears and the result is false.